When a section of the combined "Print Registers" run cannot do its work, the run carries on and produces a register that is missing that section. This happens when the section's file from an earlier run cannot be removed, or when its PDF fails to write (for example, because the disk is full). The run should instead stop at that section, join and offer nothing, and tell the user which section failed and why.

Today startPart builds the part's fixed path and returns false when the path is empty, and PartRun::run only records GLOBALRESPONSE. Neither of them tells the register-parts loop whether a part actually failed. The loop calls each procedure and then collects whatever part files exist. So a part whose old file could not be deleted, or whose frame hit a write error, simply leaves a gap. I need a reason that the loop can read after each callProcedure. A thread_local string returned by reference is the simplest channel, because the parts run through procedure calls with no return value I can use. The loop clears it before each part and reads it afterwards.

There are two sources for the reason. In startPart, an empty path while GLO::TEMPFOLDER is not blank means the earlier file was still there, and the reason then names the file. In PartRun::run, frame.writeError() supplies the reason. A part that prints nothing by choice, or is cancelled, must leave the reason blank. Tests should cover an undeletable earlier file (a folder with that name) and a nearly full disk. In both cases nothing should be handed over, the message should name the section and its reason, and no later parts should run.